In the dive form's profile info row, when the row is too narrow, the interval and immersion values and their caption and icon on the left are drawn over the middle block. They should disappear in that case, so the middle block stays readable and nothing prints on top of it.

Right now layOutProfileInfo works out the left x for DBText3 and DBText16 as span.Left minus kColumnGap, the caption width and timeWidth, then clamps it at kGap. In a wide row that leaves the left block ending before the middle block. In a narrow row the clamp pins the values at kGap, and the caption (Label4) and icon (Image3) run into DiveInfoPanel. The existing test only checks that Label4 and Image3 stay clear when things fit. It says nothing about the narrow case.

I'll keep the unclamped difference as `room` and hide DBText3, Label4, DBText16 and Image3 together whenever room is below kGap. I still clamp with max(kGap, room) and place them as before, so their hints stay in place. Squeezing or eliding the text would still overlap or lose meaning, so hiding is the cleaner choice. The test should check, for every width, that all four widgets' isVisibleTo(form) equals `fits`, and that when visible, each one's right edge is left of the middle block.